When the settings dialog or the program-folder choice cannot write the settings file, nothing reports it. The dialog closes, the command-line settings command ends as if it succeeded, and the user believes the change was saved. The editor should record whether the last save failed, so callers can tell. The CLI should then print an error naming the settings path and exit with a failure status.

Today chooseProgramFolder and storeSettings call writeProgramFolder, writeProgramType and writeConnectType and ignore what they return. These writers already return bool, and they now also refuse paths that are folders, FIFOs or devices, so failures are more likely than before. storeSettings always returns true, and that should stay. The dialog closes either way, and changing that return value would change what the window does. So I keep a member, settingsStoreFailed_, with a public accessor. storeSettings resets it to false, then sets it if the program-type write fails (that write only happens when the type changed) or if the connect-type write fails. A later successful write must not clear an earlier failure, which is why the connect-type check only sets the flag. chooseProgramFolder sets the flag directly from its one write, but only after the length check passes. An early return leaves the previous value.

The CLI settings command checks the flag after applySettings and exits with exitFailed. Tests should cover a settings path that is a directory, expecting that failure and exit, and a path that is a normal writable file, expecting the flag to stay false.